Several record-linking cases go wrong, and each should hold in both the product pass and for ordered products where that applies.

A QuickBooks value longer than the store field, such as a 60-character e-mail, reaches the store cut off. It should be left out with a log line, while the record's other values still go.

Cancelling a run must not lose a deletion that is still pending. The next run should finish it.

A new product must not take over an unlinked item that merely has the next numbered name.

When two stores share one company, a QuickBooks record linked to the first store should link to the second store's record of the same name, not be duplicated.

Today the QuickBooks-to-store copy in ApplyQBToStore writes every mapped value into the store record whatever its length. The store keeps a fixed width per field: the cases I care about are 50 characters for bill_email and 100 for a product name. So a longer value arrives cut. For an e-mail address that means an invalid address silently replaces a good one, and a sales description loses its tail. Cutting is what CopyTextBounded already does for qb_listid, so truncation is the obvious path, but it is the wrong one for user data. I would rather leave that one field out of the update and say so.

My plan is to have the write lambda ask the store record for the field's text capacity. I measure the value as text, formatting non-text values through ValueToBuffer. When the length exceeds the capacity, I report through a callback and skip that field. A capacity of 0 means no known limit, and those fields are written as before. Each caller supplies the callback, so the log line can name the record the way users know it: "Leaving bill_email of QB Customer 'Carver' out of the Kestrine update: 60 characters, more than the 50 the store's record keeps", and the same form for a QB Item. The rest of the record must still go. I prefer this to failing the whole record, because one oversized field should not block a phone or price change.

The test maps only QuickBooks-to-store on update. For customers that is bill_email and bill_phone; for non-inventory items it is name and price. The checks are that the long field keeps its old store value, the other field updates (555-0199, 7), and the log line appears exactly once. Customers and products each run as their own case, with the other direction idle.

Three more behaviours need pinning down, and I'll check the engine for each. First, a deletion kept for the deletion pass must survive a cancel. The QuickBooks-to-store pass finds the link refused and keeps it, then the user cancels at "Synchronizing customers from Kestrine" (or products). After that, the QuickBooks record should still carry sync id 7 or 3, and nothing should be acknowledged. The next run must make the record inactive, set its id to "-1", acknowledge CDEL or PDEL once, and never bring the record back into the store.

Second, numbered item names. An existing unlinked "CODE 001" at 99.00 belongs to someone else. A product whose own code is already taken should skip that item and get "CODE 002", with sync id 2 and the store's qb_listid pointing at it. I'll lift the setup shared with the retired-item test into a RunNewProductCode helper, so both passes (ordered and the product pass) run through one body.

Third, two stores on one company. A customer "b.ivan6" and a 31-character item name carry the first store's SyncID. The second store's run should link its own customer and product of those names in the QuickBooks-to-store pass, before it would create a store record. The result should be exactly one QuickBooks customer and item, sync ids 3 and 4, one qb_listid each in the store, no store customer with an empty login, and a second run that changes nothing. Where this depends on matching the truncated item name against the longer code, I need to confirm the engine compares the first 31 characters.